When a save goes to a name that was picked because it was free, and another file takes that name before the save finishes, the output should go to the next free number after the chosen name. Today that fallback is worked out from the target path alone. So a document whose own name already ends in a bracketed number, such as "戊 (2)", may not be numbered as the user expects. The wanted outcome: "戊 (2).pdf" taken, with "戊 (2) (2).pdf" also present, saves as "戊 (2) (3).pdf". Nothing that took the name is ever replaced, and confirmed overwrites still replace.

Right now run_output_pipeline and run_output_pipeline_plain take a bare target path plus a Placement flag, which defaults to kReplace. For kReplace, place_output renames the temporary file over the target. For kFreeName, it tries platform::place_no_replace. If that finds the name taken, it calls config::place_after_taken_name with only the temporary file and the target path. Both the numbering and the stem have to be guessed back from the file name. When the stem itself ends in something like " (2)", that guess probably cannot tell the user's own number from one the numbering added. A second weakness is that the path and the flag travel apart, so a caller can mark a path as free that was never chosen free. The app layer makes this easy: it passes a bool overwrite, keeps a separate unique_path hook, and hard-codes kFreeName for split parts.

So I want the knowledge of how a name was chosen to travel with the path itself. The free-name logic moves to config/free_names.h, where find_free_name returns a FreeName value. I'll replace Placement with an OutputTarget class that has two implicit constructors. One takes a plain path, meaning replace. The other takes a FreeName, which keeps its path() and holds the FreeName in an optional. place_output then branches only on whether free_name() is set, and passes the FreeName itself to config::place_at_free_name. I could keep the enum and pass a stem beside it, but that adds a third loose argument that can disagree with the other two. A target that can only be built from a real FreeName closes that gap, and it keeps the default-to-replace behaviour for callers that pass a path.

Other things that change with it: the pipeline signatures drop the placement default. run_stages and run_split_output take OutputTarget and a vector of them. In the app's real_output_engine, run_pipeline loses its overwrite bool, run_split stops hard-coding kFreeName, and the unique_path hook goes away. log_pipeline_warnings now gets target.path(). The placement error should use the shared kPlacementFailedText prefix, so its message probably needs checking against the old literal. Callers of the engine hooks elsewhere will need a look too.

The PlacementRace test should cover a free name taken before the run and one taken while qpdf works, both landing on " (2)". It should also cover confirmed save-as cases that overwrite, and the new row with stem "戊 (2)". In that row "戊 (2) (2).pdf" already exists, and the result must be "戊 (2) (3).pdf" while the intruding file keeps its content. The many-thread race for one free name must still give every save its own file.